Test fixtures across the suite each tear down engine state by hand, and they do it differently. Some clear the autorelease pool before purging the director, others destroy the pool manager first. Cases share process-wide state, so one case can leak into the next. Teardown should be one consistent reset everywhere.

Here DirectorFixture::TearDown clears the current autorelease pool, purges the director, then destroys the PoolManager. Other fixtures copy this sequence, but not all in the same order. DirectorTest and ActionIntervalTest destroy the pool manager before purging the director and never clear the pool. That inconsistency is probably where leftover objects or ordering surprises come from. Fixing each copy would just let them drift apart again, so I'll move the reset into one shared helper in tests/support, kite_test::resetEngine, and have every fixture call it.

This fixture's includes for AutoreleasePool and PoolManager are then no longer needed, so the EngineReset header replaces them. I still need to check whether any test body in this file touches the pool directly. Fixtures that do extra work, such as releasing a node, calling onExit, or tearing down a GL surface, keep that work around the call. The helper's order should match the fuller sequence: clear the pool, purge the director, then destroy the pool manager. Tests should check that consecutive cases start from a clean director and pool.